The comment above FontMatcher starts with how long a matcher lives and how its cache is used, and only afterwards says what the class answers. A reader should learn what the class is for before its lifetime and cache rules.

The comment on FontMatcher opens with "Answers for one run of a program" and the once-only cache check. Only then does it say what an answer is: the family itself where installed, else the system's monospaced font, as Qt's lookup does for a typewriter style hint. A reader scanning the header wants first to know what the class gives back, the file for a family and weight, and then how long one instance is meant to live. So I put the purpose first. Then I restate the lifetime as "one matcher serves one run of a program". The once-at-first-question cache check and the fallback to fontconfig for an unreadable or unwritable cache go last.

This is a comment-only edit, so behaviour stays the same and no test changes. I keep every existing claim and add only one. The one new point, that answers depend on weight as well as family, should match the class's actual query signature. I still need to check that. The formatting changes elsewhere are independent.